Libraries built by the simulator's generator contain albums and tracks but never any playlists. Playlist browsing therefore cannot be tested against a realistic generated library. A library shape should be able to ask for a number of playlists. Each one should be non-empty, differ from the others, hold tracks in an order other than album order, and some should have awkward names.

Right now `generateLibrary` builds albums and their tracks from the `LibraryShape` and returns, so `lib.playlists` stays empty unless a test builds one by hand. I want `shape.playlists` to drive the count. That field probably needs adding to the shape, or at least a check. Once all albums exist, I collect every track id in album order. For playlist p I take every (p+1)th id starting at index 0, which gives each playlist a different length and mix. I then reverse the list, so a reader that sorts or reuses album order fails an ordered comparison. Starting at 0 means a playlist is never empty as long as the library has any track. Ids come from `lib.freshPlaylistId()`, so they follow whatever scheme the library already uses.

For names, I format every third one, starting with p = 1, as "Mix %02u <&> 100%% \xE9t\xE9". That puts markup characters, a literal percent sign and non-ASCII bytes on the wire. The rest stay "Playlist %02u". `std::reverse` needs `<algorithm>`. A test should generate a small library with three playlists and read each back through `GetPlaylists` and `GetPlaylistTracks`. It should check that each list is non-empty and exactly matches the server's ids in order.